The contact grid keeps its own column description type and its own loop for setting headers, widths and alignment. Other grids probably need the same thing, and the Rgb colour type lives inside appointments. The column description and header layout should be defined once and shared, so every grid lays out its columns the same way.

Right now the contacts header declares a GridColumn struct with a header, a width in twips and one Qt::Alignment. resetContactGrid loops over kGridColumns, calls setHeader with that alignment masked by Qt::AlignHorizontal_Mask, and addContactRow applies the full alignment to each cell. That single field does double duty. The header wants only the horizontal part and the cells want horizontal plus vertical, so the mask is a local workaround. I'm moving GridColumn into a shared mainwindow header with separate header and cell alignments. contactColumns now returns a QVector. resetContactGrid hands the whole list to a shared layOutColumns from the panel controls, instead of each grid repeating the loop. The Rgb struct also moves out of appointments into that shared header.

The header alignments must match what the mask used to produce: left for Nome, Empresa and the hidden column, and horizontal centre for Telefone and Aniv. The cell alignments stay AlignLeft|AlignVCenter or AlignCenter. addContactRow indexes columns[c] directly, which is fine with a QVector. I still need to update the other users of Rgb and of the old std::array return type. A test should check the headers, widths and both alignments for each of the five columns.